Opening a PDF with a long bookmark outline delays the first page. The outline is read as part of the open, so the user waits for it before anything appears. The first page should show as soon as possible, with the bookmarks arriving a moment later. The bookmarks must not be lost if the page layout changes while they are being read.

Today the outline comes back with the open reply, so reading it sits on the path to the first page. The outline will move to a request of its own, which the app sends once the first page has rendered or failed. In the worker, `SourceWorker::submit` places some requests on the per-client lanes and others on the control queue. A plan change calls `drop_lanes` and `plan_slot.discard`, which throws away whatever is waiting on the lanes. The outline is asked for only once, so losing it there means the bookmarks never come.

For that reason I route the new request through the control queue, next to `ActivateRasterDocument`, `ReleaseRasterDocument` and `CommitSave`. It gets the same `kQueueCapacity` check and the same queue-full error. `SourceClient` also needs a `read_outline` method that submits the request. On the app side, a failed submit marks the outline as read so nothing waits on it. If the document has been released meanwhile, the job replies with nothing. A test should pin down three things: the open returns an empty outline, the new request returns the outline, and a request for an unknown document yields no reply.